In spawn_child, each early failure before the child process starts repeats the same steps: capture the system's error text, close every pipe end, and return an error. That happens once for pipe creation, once for the non-blocking setup and once for the eventfd. Fold these into one shared path so the failures stay uniform, the function is shorter, and later steps can't forget the cleanup or the ordering.

Today spawn_child has three near-identical blocks before start_process. Each builds a message from a fixed prefix plus os_error_text(errno), calls close_all() to close the six pipe ends, and returns make_error. The order matters. errno has to be read into the message before close_all runs, because closing descriptors can overwrite errno. Copying that by hand invites a future step to get it backwards. The duplication also makes a simple sequence of setup checks look longer than it is.

I'll add a local lambda next to close_all that takes the prefix, builds the message first and then closes. Each check becomes a one-line return through it. A lambda fits better than a goto or a scope guard. The cleanup only applies before the start, and after start_process the fds are closed one by one with different rules, so a guard would need disarming. The lambda's return type is deduced from make_error, so I need to check that it still converts to Result<SpawnedChild> the way the direct returns did. The messages stay the same, including the two identical "failed to set up the child's output: " cases. If ended_fd creation fails, nothing new is open, so there is no leak. A test should make pipe or eventfd creation fail, for example by lowering the fd limit, and check that the error carries the prefix and the system text and that no descriptors leak.